When a prompt such as "please fill in all required fields" pops up while a modal form is open, the message box is parented to the main window instead of the form. It can end up behind the form or lose its place in the window stacking. Prompts raised over an open modal form should belong to that form. With no modal open, they should still go to the main window.

Right now QtPrompts::dialogParent returns m_parent if one is set, otherwise QApplication::activeWindow. A QtPrompts built with the main window as parent therefore always parents its boxes to the main window, even when a modal QDialog is running its own event loop on top. The box is then a sibling of the form rather than its child, and the window manager probably won't keep it above the form. I'll check QApplication::activeModalWidget first and return it when it is non-null, then fall back to m_parent, then to the active window. This is better than asking every caller to call setParentWidget around each form: callers would forget, and m_parent would go stale once the form closes. The header comment describing the parent order also needs updating to match.

The test needs two things. Inside form.exec(), a message box should see the form as its parentWidget. I'll trigger that through a zero-delay singleShot on the form, dismiss the box with Return, then accept the form. After exec returns and no modal is active, a second message should go back to mainWindow, so that case pins the fallback. The message box is itself modal, but it is created with the parent already chosen, so it won't pick itself.